The streaming object reader (the one that hands a single named list to a callback item by item) parses every other member of the object with its own hand-written loop instead of going through the ordinary object reader. So those members do not get the ordinary reader's handling: the container allocated once at its final size, and repeated keys keeping their first place while taking the last value. The streaming reader should read everything except the streamed list exactly as a plain object read would, so the two paths cannot drift apart.

Today `object_streaming` checks for `{`, then runs its own do/while loop. It reads each key and, when the key equals the streamed one, fails on a repeat, sets `seen` and calls `item_list(on_item)`. Otherwise it does `r->set(Key::known(...), value(1))` straight into a fresh record. `object(depth)` does the same key parsing, but it gathers members into `members_` from a base mark. It resolves duplicate keys with its first-place, last-value rule and builds the container once at its final size. The streaming copy skips all of that and grows the record one member at a time. Whether `set` resolves repeats the same way probably needs a look, but either way a second parser of the same grammar is what I want gone.

I'd rather add an optional hook to `object` than extract a shared member loop, because the only difference is one key being diverted. I'll pass a small struct holding the streamed key, the callback and a `seen` flag as a defaulted pointer, so every existing caller of `object` stays unchanged. When the key matches, it checks for a repeat, marks it seen, streams the list and `continue`s. In a do/while that continue still goes through `take(U',')`, so separators keep working. The streamed member never enters `members_`, so the returned record lacks it, as before. Calling `object(0, ...)` keeps members read at depth 1, matching the old `value(1)`.

Edge cases: an empty `{}` makes `object` return early with `seen` false, so `object_streaming` still fails with "no list under its key". A repeated streamed key still fails. Tests should cover other members both before and after the list, a repeated non-streamed key, the missing list, an empty object, and a duplicated streamed key.